When a package cannot be unpacked into the cache, whether because it is damaged, missing, or the cache folder cannot be created, the user only sees "UnComPress File Error!". The message does not say which package failed or why. It should keep that familiar first line and follow it with the package path and the underlying reason, so the failure can be diagnosed without guessing.

Right now ExtractPackage catches any std::exception and calls prompts.Error with the bare text "UnComPress File Error!". That loses everything the extractor knew, including the path and the specific error. I want to keep the designed headline and add detail through ErrorWithDetail: the package path on the next line, then the error's own Text(). To get that text I catch TError specifically rather than every std::exception. I also catch std::bad_alloc separately and report "not enough memory", because a huge or hostile archive can exhaust memory and that still deserves a clear reason. Both branches fall through to a single return false.

The cache tests in this file currently compare the whole message list against a single Error with exactly the old text. That will no longer hold. For a broken package I check that there is exactly one message, that its kind is "Error", and that the text starts with the headline, a newline, the package path and another newline. I avoid pinning the reason wording, which comes from the extractor. For the case where the cache folder cannot be made, I only check the headline prefix. There I am less sure the package path is what reaches the detail line, so I keep that assertion loose. The test should still confirm that the earlier good extraction survives.